The host program has no way to exercise the mode in which a host pushes chromatogram or spectrum points into the library one at a time, or the mode in which the host hands over data it already owns, instead of loading a data file. Because of this, neither path is covered when running the full demo, and a user can't run it alone from the command line. I want both scenarios to run as part of `kelt_host demo`. I also want a new `kelt_host point-fed` command that runs just these two, is listed in the usage text, and returns a nonzero exit code if either fails.

Today main() checks argv[1] against a fixed set of accepted commands: demo, overlay-window, make-sample, overlay-control, quantitate, results, sample-report, library-search, refspectra and event-editing. Anything else falls through to Usage(). Commands like refspectra and event-editing are dispatched only when argc == 2, and each calls a single demo function. Demo() runs the overlay demos in sequence. It keeps the first nonzero result in `window` through the pattern `if (const int x = F(); !window) window = x;`. Nothing in this file yet exercises a point-fed or host-owned data path.

I'll declare PointFedDemo and OwnedDataDemo next to the other demo prototypes. Both will live in a separate point_fed_demo.cpp, which still has to be written and added to the build. In Demo() I'll slot both calls after OverlayAmdisDemo using the same first-failure pattern. That way they always run, even when an earlier overlay demo failed, and the first error code is the one that survives.

For the command itself, I'll add "point-fed" to the accept list and to the usage string. Dispatch happens only when argc == 2, like refspectra, so the command takes no arguments. I'll call both functions unconditionally rather than short-circuiting. That way a failure in the first doesn't hide the result of the second, and I'll return the first nonzero value. The dispatch sits after the RootUsable check, so it inherits that gate like the other commands. One edge case: `kelt_host point-fed extra` passes the accept check but never reaches the argc == 2 branch, so where it ends up depends on later code that I still need to check. A test should confirm that `point-fed` exits zero when both demos succeed. It should also confirm that a failure in either one produces a nonzero exit, and that `demo` still runs both.